The maximum number of card slots is declared in several places: the engine's slot count, the disk-slot limit and the command line's target limit. Any of them could drift from the others. Declare the limit once and have every consumer use it, so that the slot table and card discovery cannot disagree.

Today DetectCards trims m_slotPaths to kSlotCount, a value the engine header declares itself. It then loops over that many entries of m_arrCards. Meanwhile kMaxDiskSlots sits in the disk header, and the command line keeps its own kMaxTargets. All three are 13 today, but nothing ties them together. I am moving the single constant into the layout header, which both the disk header and the engine header include. The array type of m_arrCards, Cards(), RunBurn's loop and the discovery test all switch to kMaxDiskSlots.

In DetectCards, kMaxDiskSlots is a size_t, so it compares directly with m_slotPaths.size(), and the cast there goes away. The loop index stays int because it feeds slot.index and m_arrCards. So I cast the bound to int instead of changing the index type.

The existing test should still pin the table to exactly kMaxDiskSlots entries, in order, with only the expected slots present.